The CLI rights test assumes the account set always starts with bStartAccount set to "0". After a clerk's commands are refused, it checks for that literal. That ties the test to how the fixture's account set begins. The test should instead confirm that a refused command leaves the account's started state as it was, whatever that state is, so the test keeps working if the fixture changes.

CommandsCheckTheUsersRights adds a clerk and runs load, start, check and other commands as that clerk. It expects each to fail with "您没有权限开启此模块". Afterwards it asserts that Goods is empty and that the bStartAccount row in SysIni reads "0". That last check mixes two ideas: that the refused commands changed nothing, and that the account happened to start un-started. What I want to pin down is the first. If the fixture or other setup ever leaves the account started, the hard-coded "0" breaks for the wrong reason. It could also hide a case where a refused command flips the flag.

So I read the bStartAccount value through cli_.sql right after addClerk(), before any command runs. After the loop I compare against that saved value. I keep the Goods count at "0", because the fixture probably starts with no goods and the refused load must not add any. The sql-rights section after it stays untouched. The backup and restore error messages are being reworded at the same time. Any test that matches the old "备份失败！" or "恢复失败！" text still needs a look.